When loading a special topic fails on the network, the special topic list screen does nothing. No message appears, and the user cannot tell a failed load from one that is just slow. A failed request should show the app's usual failure notice. As before, only the answer to the most recent reload should count, so a late or stale reply, success or failure, never touches the screen. This should match how the other list screens now treat failures.

Right now `reloadData` treats `request_` as a `PagedQuery`. It calls `startResultSet`, takes the single allowed page (the constructor sets the page limit to 1) and then checks `accept(page, answer)` in the success callback. The only callback passed to `SpecialTopicService::requestSpecialTopicWithId` handles success, so an HTTP error is silently dropped. Paging was never the point here. The page limit exists only so that a new request drops the answer of the previous one, which is a roundabout way of getting "latest request wins". Search, collection and feedback are moving to a `RequestToken` ticket, started with `start()` (feedback uses `startUnlessBusy()`) and checked with `finish(ticket)`. I'll use the same thing here instead of bolting an error path onto `PagedQuery`. With that, the page-limit setup in the constructor goes away.

Both callbacks capture `weak` and `ticket`. The success path keeps its current work: it sets the title, stores `sections_`, rebuilds the banner header and reloads the table. The new error path calls `requestwait::showFailure(*self)` only when the controller still exists and `finish(ticket)` accepts it. That means a failure from a superseded reload is ignored, just like a stale success. The header file still needs `request_` changed to a `RequestToken`, and the service call needs to accept a failure callback, which probably matches the other services. A test should check three things: a failure shows the notice, a stale failure or success after a newer `reloadData` is ignored, and a reply that arrives after the controller is destroyed does nothing.